The test that checks a Tamrivo started by a start outlives the start's job relies on a fixed two-second sleep after closing the job. It should instead prove directly that the Tamrivo is no longer in that job before the job closes. This keeps the test from being slow and timing-dependent.

Right now the test launches the start inside a job, waits for it to exit with code 0, and waits until a Tamrivo window appears. Then it closes the job and sleeps 2000 ms before checking that the window still exists. The sleep guesses how long a job kill would take to show. It costs time on every run, and on a slow machine it could let a wrongly placed Tamrivo pass because the kill had not landed yet.

I'd rather ask the job directly. QueryInformationJobObject with JobObjectBasicAccountingInformation gives ActiveProcesses. Zero means nothing from the start remains in the job, so closing it can end nothing, and the sleep can go. If the query fails, it is an ASSERT. A nonzero count gets a clear message that the Tamrivo stayed in the job. The later window and button-text checks stay as they are. The probably-related change to OpenForWait, which now treats any open failure except ERROR_INVALID_PARAMETER as Denied, is separate and is covered by a new case inside the existing Processes test.